TLitCanvas offers a public Refresh() that repaints every target pixel from its cover count after the pattern's pixels change. We want to drop this entry point and keep the canvas's public surface to adding and removing regions, counts, and clearing. The tests should then cover only counts, clearing and a resized target.

Refresh() first calls resetIfResized() and returns early if the pattern is empty. Otherwise it reads the pattern's MasterAlpha once, walks every scanline, and writes PixelAfter(patternAt(X, Y), Master, count) for each pixel, then calls FTarget.Changed(). The only thing that exercises it here is the second half of CountsRefreshAndClear. That part rewrites the pattern's alpha to 0x80 over a 620 by 410 area, calls Refresh, and compares the layer against fillOneAfterAnother. I am removing the method and its declaration in the header, along with the comment that describes it. Keeping it and only trimming the test would leave a public method that nothing checks.

The test shrinks to CountsAndClear. The count checks, the Twice threshold, the direct PixelAfter expectations (alpha 0x80 with count 0 gives 0, and 0xFF102030 with count 7 passes through unchanged), and the clear and resize parts all stay. Only the pattern rewrite and its comparison go, and the comment above the test loses its mention of a changing pattern. Any caller that relied on Refresh after editing pattern pixels still needs a look, probably to re-add its regions or clear instead.